The folder flush that the file-copy code uses after a rename is private to its source file. Other parts of the project also create, rename or remove entries in a folder, and they need that same flush so the change survives a crash. They should call the existing behaviour, including its tolerance of file systems that cannot flush a folder, rather than write their own copy.

Right now `sincronizar_carpeta` lives inside the anonymous namespace, so only this file can call it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, and always closes the descriptor. It reports failure through `Fallo::archivos`, except when errno is EINVAL or ENOTSUP, which some file systems return for a folder flush. I want other code to call it. The simplest route is to move it out of the anonymous namespace and place it after the closing brace, unchanged, next to `copiar_archivo`. I would rather expose this one function than have callers copy it, because a second copy could drift on which errno values it forgives. Its comment talks about a rename. Callers may also flush after creating or removing an entry, so I'm rewording it to speak of "the change" in general.

Once it has external linkage, it needs a declaration in the matching header. That header still needs a look. Existing callers inside this file come before the new definition, so they should resolve to it unchanged only once they see the declaration. A test should check that calling it on an existing folder succeeds and that a path that doesn't exist returns a file error. If the test environment allows, it should also check that a file system rejecting the folder fsync with EINVAL still counts as success.